The kind setting and the number-order setting sit in a stored settings file as plain numbers, and someone can edit that file outside the program so a setting names no kind at all. Today the base-draw panel on tab 1 passes such a number straight through when it fills its seven reference values and reads typed values back. This is undefined territory. It should behave predictably instead: an unknown kind fills every value as 0, and typed text is read as a plain number. The searches should refuse it with a clear message.

Right now `fillFromBaseDraw` takes a `char` prefix ('L' or 'D') and an `int` kind. It hands the kind to `base->at(prefix, i).value(kind)` and to `displayValue`, and `valueFromDisplay` switches on the raw `int`. `displayValue` falls back to the number for an unknown kind. What the row's `value` does with a kind it doesn't know still needs a look. Either way nothing stops a hand-edited setting from reaching it. The panel's `strQz` is a `char` with 0 meaning "not yet refreshed", so there is nothing typed there either.

I'd rather convert settings to a typed kind and order once, at the edge, and let these functions take the order type and `std::optional<Kind>`. An absent kind then has to be handled on purpose. For the fill, every value becomes `int16_t{0}` and the text is `std::to_string(v)`, which is "0" and never empty. So the boxes are overwritten, not kept. For reading back, `kind.value_or(kNumber)` treats the text as a number. I won't quietly clamp the setting to "number" everywhere, because the searches should fail instead. That side throws `invalid_argument` with "search kind out of range" or "result kind out of range". `strQz` becomes an optional order, so "not refreshed" is explicit. The plain-text store header is probably where the conversions live.

A null base still returns early after setting `bolSdsr` and `strQz`, and leaves the values and texts alone. Tests should cover several cases: with no kind, all seven values are 0 and the texts are "0"; with no kind, `valueFromDisplay` parses a number; a zodiac name read with no kind is probably not found, which is worth checking; and the order is stored even with no base draw.